The close-file test stops at the reopen step if reopening fails, so the later check that closing an untitled file raises no events never runs. All checks in the test should run and report, in the same compact style as the test's other multi-part checks.

The test closes a file, checks the recorded close events and the empty state, then reopens the file. It uses ASSERT_TRUE on OpenFile, which ends the test on failure, and then a separate EXPECT_EQ on CardCount. After that it calls NewFile("T"), clears the log, closes again, and expects no events and one card, again as two separate expectations. The check just above already folds several state conditions into one EXPECT_TRUE with &&. So I make "reopened with three cards" one non-fatal expectation, and "no events, one card left" another. NewFile probably resets the state, so the untitled-file part still means something even if the reopen went wrong.

The edge case is short-circuit evaluation: if OpenFile fails, CardCount isn't read, which is fine. The cost is a less specific failure message, which I accept for brevity. The file-format test's Header helper, used twice in one test, goes the same way: I inline it at its call sites.